Every frame the surface hands to the window is copied once more into the window's kept picture, even when it is already tightly packed at the render size. That costs a full-frame copy per present for nothing. Presenting should avoid this copy while keeping exactly the same picture.

Today IWindow only has Present, which takes a pointer, size and pitch. The SDL and headless windows pass it to KeepPresented, which copies the rows into presented_, or scales them up when the picture is of the client size at a scale above one. Surface::PresentPrimary already builds a tightly packed presentBuffer_ and hands its data to the target, so in the common case the copy only moves bytes from one vector into another of the same shape. If the window could take that vector instead, a swap would do. I am adding a virtual on IWindow, with a default that falls back to Present so that other windows keep working. The caller must accept that its buffer comes back holding anything, of any size. Surface already fills presentBuffer_ before each present, but I still need to check that it resizes the buffer rather than assuming its size.

The swap is valid only when the vector size is exactly width*height and no scaling is needed. Otherwise the new call falls back to the copying KeepPresented. A buffer shorter than it claims must be ignored and never read. IPresentTarget, HostWindowTarget and ForwardingWindow have to forward the new call, or the default would silently copy again. The test should check that for scales 1 and 2, and for both picture sizes, the owned path keeps the same pixels and dimensions as the copying path. It should also check that a short buffer leaves the kept picture empty.